Raw 16-bit frames come out of EnhanceRawTo8Bit with only a linear stretch between the frame's minimum and maximum, so detail is lost and the mode and curve arguments do nothing. Callers need the real enhancement: a caller-supplied tone curve when mode is 1, otherwise a curve derived from the frame. Missing inputs and frames too large to process should fail cleanly with -1.

Right now the function validates the pointers and dimensions and then runs a linear ramp: it finds the min and max with std::minmax_element and scales each pixel into 0–255. A flat frame comes out all zeros. It ignores mode and curve entirely, so a caller passing its own tone curve gets the same output as anyone else. I'm replacing the ramp with the full pipeline. An EnhanceContext holds the working planes. It loads the frame, computes coefficients and the base, and maps through a ToneCurve into dst. The context allocates before it reads anything, so a frame too large for memory returns -1 up front and never produces partial output.

For mode 1 a null curve is an error, and I copy tone.size() entries from it. Callers must therefore supply at least that many values, which the header doc probably needs to say. Other modes build the curve from the frame with BuildToneCurve. The ToneCurve is a local on the stack rather than shared state, so concurrent calls don't interfere. Tests should cover the -1 return for null pointers, zero dimensions, and mode 1 without a curve. They should check that a supplied curve is applied exactly, and that two simultaneous calls with different curves give independent results.